The test for fetching the signed-in user's own POI comment carries a private helper that posts a comment and waits for the server. Other comment tests need the same step, so copying it into each fixture would let the copies drift apart. Posting one's own comment in these tests should be one shared step, and this test should use it without changing what it checks.

Right now the fixture's `post` helper builds `PoiRequest::commentPost(poiId, text, star)` and sends it through `platform::net::HttpClient::send` with `window` as the context. It treats success and failure the same way, setting `done`, and then asserts that `done` turns true within 20000 ms. The only reason this file includes `poi/PoiRequest.h` is that helper. The same seeding step is probably needed by the comment panel's tests too, since the all-comments controller's empty state and page loading are being worked on alongside. I would rather call one shared `postOwnComment` than keep a second copy of the helper here. Once the call site switches over, the local helper and its include go.

The test itself stays the same. It first asks with no comment and expects an empty `userComment` and an invalid `userCommentRate`. Then it posts to 103 with the multi-line text containing blank lines and a star value of 6, and asks again. It should still pin that the fetcher answers and fills `userName` as "tujian". The shared helper must keep the same waiting behaviour, or this test could read before the post lands. That still needs a look.